The item-info dialog (TfrmItemInfo) keeps member pointers for its tab widget, its Copy and OK buttons, its popup menu and its help action. The constructor is the only place that uses them, so they clutter the header for no reason. The constructor also builds the right-click "Помощь" menu and its F1 shortcut by hand, and the export and database-info dialogs repeat the same boilerplate. I want that duplicated help-menu setup gone and the class to keep only the state it really needs. The page control, context menu, F1 help and Copy button must behave exactly as they do now.

Right now the TfrmItemInfo constructor stores everything it creates in members: FPageControl for the QTabWidget, FCopyBtn and FOkBtn from the TKVInfoWindowButtons that LayOutInfoWindow returns, and FPopupMenu and FHelpAction for the context menu. I can't find any of these used outside the constructor. The tabs are filled and configured there, the Copy button is connected there, and the popup lambda captures this only so it can reach FPopupMenu and FPageControl. FOkBtn is stored and then never touched.

The help menu block is the real duplication. It creates a QMenu named ItemInfo_PopupMenu and adds a "&Помощь" action with icon 46, object name pmiHelpContext and an F1 shortcut. It calls addAction on the dialog so F1 works anywhere, sets a CustomContextMenu policy on the page control, and pops the menu at the mapped position. The export-to-file dialog has an almost identical block with a different menu name. The shared helpers file already holds LayOutInfoWindow, so I'll put a sibling there, AddHelpPopupMenu(window, area, menuName). It returns the QAction, and each dialog connects it to its own pmiHelpContextClick slot. Returning the action, rather than passing in a slot, keeps the helper free of per-class member-function types. It takes a const char* name so callers can keep passing a plain literal, as they already do for object names.

In the helper, the menu is parented to the window and the lambda's connection context is the menu itself, not this. The capture holds menu and the area pointer. The area is a child of the window and the menu is owned by the window, so both live as long as the connection can fire. For the icon I'll use MainToolIcon(46), which is probably the shared null-safe equivalent of the local toolIcon lambda. I need to check that it also returns an empty QIcon when dmMain is null, since the item-info constructor guards against that. The "&Помощь" string moves into a free function and so goes through QObject::tr rather than TfrmItemInfo::tr. That probably changes its translation context, which is worth noting if translations exist. The helpers file will need to include QMenu.

In the constructor, FPageControl becomes a local `pages`. FCopyBtn and FOkBtn go away and I connect buttons.Copy directly. The whole popup block becomes one connect on the helper's return value. I'll keep the object names unchanged (ItemInfo_PageControl, ItemInfo_PopupMenu, pmiHelpContext) in case anything looks them up by name. The tab setup, the disabled second tab and the current index stay as they are.

The header then drops the five members and the forward declarations for QAction, QMenu, QPushButton and QTabWidget. FListView, FTreeView and FQuery stay. Before removing those declarations I should grep the implementation for any other uses of the removed members. TfrmDBInfo gets the same treatment for its page control and buttons, and TfrmExportDataToFile for its toolbar and popup menu.

A test should check a few things. The dialog still has a QMenu child named ItemInfo_PopupMenu containing a pmiHelpContext action with F1 as its shortcut. That action is among the dialog's actions. The page control has CustomContextMenu policy. Triggering the action reaches pmiHelpContextClick. Clicking Copy still calls CopyToClipboard_BtnClick.